When I save a belt configuration, the save dialog does not open in the folder where I last saved or loaded belts, so I have to browse back to it every time. Save and open should start in the last-used belt folder and remember it between sessions.

Today speichern_Click clears the dialog's FileName and sets its title and filter. It leaves InitDir alone, so the save dialog opens wherever the backend defaults to. After a successful write it only records the file in the recent-belts list. I want the dialog to start in a remembered belt folder. That folder should be updated after every successful save and load, so the open and save dialogs share one memory. The helpers for this belong in user_folders. The remembered folder should live in the same settings file as the recent list, since recent_belts now goes through userSettingsFile.

The update must come only after writeWholeFile succeeds. A cancelled dialog or a thrown RunError must not move the remembered folder. laden_Click needs the same InitDir setting, and loadBeltFile should remember the folder alongside rememberRecentBelt. What beltFolder(forms) falls back to on a first run probably needs a look. Tests should pin that a successful save updates the folder and that a cancelled or failed save leaves it unchanged.